The startup-cost benchmark only measures a first start. Every run gets a fresh home folder that holds nothing but an options file turning the splash screen off. Users mostly start a program that has run before, with saved options, a held game and caches already in its home folder. We have no figures for that case. I want an opt-in mode, set through the environment, in which each program keeps its home folder across its runs. A start that fills the folder runs first and is not counted, so the figures describe a later start. The default must stay a clean first start.

Right now `measure` builds a home path in the temp directory from the process id, removes whatever is there, and recreates `.Tavrine/options.cfg` with the splash screen turned off. It runs the program against that home and deletes the folder when it finishes. So every sample in `report`'s loop is a first start. Nothing a program writes on one run, such as options, a saved game or caches, survives to the next. That is the need: a later start can cost quite differently, and the benchmark cannot see it.

I'll gate the new behaviour on an environment variable, TAVRO_BENCH_KEEP_HOME, treated as set when it is present and not empty. Benchmark flags are not a good fit for a harness setting like this, and the default stays as it is. With the variable set, the home path needs a per-program suffix, because one benchmark process measures several programs and they must not share or clobber each other's homes. I'll hash `argv.back() + argv.front()` with `std::hash`, which is probably enough to tell the programs and games apart. The folder is created and seeded only when it does not exist yet. `measure` no longer removes it at the end in keep mode, so later runs inherit what earlier ones left.

Cleanup still matters, because kept homes would otherwise pile up in the temp directory. I considered adding a teardown to `report`, but a function-local static holder whose destructor removes every path it recorded is simpler and runs at program exit. A path is recorded only when keep mode creates it. I have to call `remove_all` with an `error_code` there, because a throw during static destruction would be bad. One edge case: a folder left over from a crashed earlier run with the same pid and hash would be reused without being recorded. That is unlikely enough to accept.

In `report`, before the timed loop, keep mode calls `measure` once with zero idle seconds and throws the result away. That run fills the home folder, so every counted iteration is a later start. To test this, I'll check that the default mode still deletes its home after each run and measures a first start. In keep mode, the folder should persist between iterations, differ per program, and be gone after the process exits.